When many people share one address (an office or a carrier's NAT) and sign on again all at once, each with the right password, to accounts that have signed on from that address before, only the first few get in. The rest are refused as if the address were guessing passwords. Owners signing on from an address their account knows should never be turned away by the activity of other accounts behind the same address.

Right now `reserveGuess` always takes a token from `wrongPasswordsByPeer_`, keyed by address alone. Its burst is `kWrongPasswordsPerMinute`, which is 5, refilled by 5 a minute. Only unproven checks also draw on `unprovenGuessesByAccount_`. Reservations come back only when a check ends with the right password or never runs. So twenty simultaneous sign-ons from one address hold twenty reservations in flight against a budget of five, and the rest get refused. The comment in `changePassword` claims the account's limit does not apply there, but the per-address limit still does. I plan to give proven checks their own bucket, `wrongPasswordsByKnownPeer_`, keyed by account and address together, with the same rate. A proven check takes only from that bucket and never from the address's or the account's. Simply skipping limits for proven checks would leave no cap on wrong passwords for an account from an address it knows. Sharing the address bucket is exactly what fails.

`returnGuess` has to give back to the same bucket that was taken from. The new limiter needs construction, and `sweep` must call `forgetFull` on it. The header comments about reservations and the `proven` parameter need rewriting. The test signs on twenty accounts at once from one address, each expecting SIGN_ON. I run it twice, which probably shows the reservations come back and nothing drains between rounds. This assumes those accounts are already known from that address in the test setup, which I still need to confirm.